The test sources do not follow the project's formatting rules. A long boolean expression in the CLI help test places its `||` operator at the start of the continuation line rather than at the end of the previous one. Running the formatter on the tests should produce no changes.

In the test `CliHelp.EveryCommandHasItsUsageAndEveryMelodySettingItsRange`, the `EXPECT_TRUE` that checks `cli::usageText` for a setting's `--name allowed` text, followed by either a space or a newline, is split before the `||`. The formatter's binary-operator breaking style appears to want the operator to trail the first operand, so this line does not match. I will move the `||` to the end of the first `contains` call and keep the second call aligned under it. The meaning of the assertion does not change.

This is a whitespace-only pass, so I am not rewording or restructuring the check. For example, I am not folding the two `contains` calls into a helper. The same formatting sweep also touches a sibling patch test, which has a stray blank line and an over-long `run.err.contains` argument. No new test is needed. The existing tests should simply pass as before, and the formatter should report a clean tree.